Routing a flood through the pond is slow. Each step does a fresh storage-to-level lookup against the pond table, and the outlet outflow is worked out from scratch at thousands of levels in every run. I want the same results, bit for bit and with the same messages, but with far less repeated work per step.

Today Router's levelOf lambda calls StorageToLevel(m_calc, x, m_ui) on each cache miss. StorageToLevel scans the table and rebuilds the segment's constants every time. OutflowAt calls OutletFlowAt(m_calc, x), which recomputes everything the orifice and spillway formulas share between levels. The LastEvaluation caches only help when the same argument repeats, so most calls still pay the full cost. Instead of editing the free functions, I will give Router two members built from m_calc once. A StorageToLevelLookup keeps each segment's constants and tries the segment it found last first. An OutletRating precomputes the outlet coefficients. Both must be declared after m_calc so they are initialised from it. The free functions stay as they are because the rating charts call them on a record they may not change.

The lookup holds a reference to the pond, and its comment says the pond must outlive it unchanged. I still need to check that nothing edits the record while a Router is alive. Failed lookups must still show their message every time, so the failure predicate passed to m_levelOf stays the same. PumpSteps needs the same lookup member. The test should keep comparing the lookup's bits and message texts against the plain inversion. It should cover runs of nearby storages, jumps between segments, and a storage column that falls from one row to the next. OutletRating::At also needs a bit-for-bit check against OutletFlowAt; that comparison probably belongs in a test of its own.